Every place where a listing looks at a disk that may hang waits its own two seconds, and each has its own copy of that number. The read that describes a loop device, the stat of its backing file and the open of a disk image all do this. Tests of a hung FUSE mount therefore pay the full program wait on every look. They also cannot show that each look really gives up at the bound rather than hanging. I want one bound that all these looks obey, that a test can shorten, and a test that holds every such look to it.

Today the looks that can block on a hung mount each carry a private constant. `CFileByteSource::ReadAt` checks `MountAnswersWithin` and calls `ReadNodeWithin` with `kAnswerWithin`. `CStorageTracer::AddFile` calls `StatWithin` with `kStatWithin`, which the bounded-stat header also uses as the default for `StatWithin`, `MountAnswersWithin` and `PathMountAnswersWithin`. `CDiskImage::Open` passes `kOpenWithin` to `CallWithin`. All three are 2000 ms. They agree only because someone kept them in step, and nothing outside these files can change any of them.

I could thread a `within` argument down from the catalog into every reader. But the listing goes through several layers that know nothing of time, and the stat helpers already take their bound as a default argument. So I will add one accessor in a header of its own, called `AnswerBound()`, and have all three call sites and the header defaults call it. Default arguments are evaluated at each call, so a bound a test sets reaches the stat helpers without touching their callers. `kStatWithin` leaves the header, so anything else that named it still needs a look. The comment on why an image open is bounded moves to the `CallWithin` call in `Open`.

On the test side, a scoped setter restores the previous bound when it goes, and the fixture holds one in an optional. Order in `SetUp` matters. The first `DescribeAll` runs against a mount that answers and must name PHOTOS under the program's own bound. From that same listing I record the loop device's `bsdName`, taking the whole-media entry whose `nodePath` is the loop node. Only after `DropCachedPages` do I set the 500 ms bound and freeze the mount. `TearDown` thaws the mount first and then drops the bound.

The new test runs each look in turn: `CDiskCatalog::Describe` of that disk, then `CDiskImage::Open` of the image on the frozen mount. It expects each to return within `kAnswerWithin`, the program's own two seconds. If a call site still used a hard-coded two seconds it would overrun, and the failure says the look waited out the program's bound. `SCOPED_TRACE` names which look did. A `CUnfreezeLate` with `kListedWithin` should thaw the mount if a look never returns, so a regression probably fails the test rather than wedging the run.

One edge case: while one bounded look at a path has hung, a later one may answer nothing at once. So the open after the describe may return early rather than wait out its bound. That still satisfies the check. The test's aim is that no look outlasts the bound set, not that each one waits it out. I also assert that the disk was found, because an empty name would make the describe pass for the wrong reason.